The library benchmark compares Kestravo's start of 1, 64 or 1024 children only with bare posix_spawn plus pidfd_open. That comparison is unfair: the library also gives each child its own cgroup, closes descriptors and starts a new session, and the raw loop does none of this. So the ratio can't tell supervisor overhead apart from the kernel's own cost.

I want three things. First, a floor figure for the same starts done the way the library does them, with nothing else around them. Second, a breakdown of where a library start spends its time, when the library is built with its start timers. Third, a mode that runs one library start of 1024 children alone, so perf or strace can look at it.

The "start" mode should also cover one child.

Today MeasureStarts and the full run pair each StartChildren with a RawStart just before it. They record start.lib.N and start.raw.N. The start-only mode loops over 1024 and 64 only, even though the report prints rows for 1, 64 and 1024. The raw figure leaves out the work every cgroup-per-child supervisor must do: make a directory, open it, and put the child in it. A low ratio against raw can therefore come from the kernel rather than from the library. I need a third measure that does exactly the library's system calls and nothing more.

That floor is clone3 with CLONE_VM, CLONE_VFORK, CLONE_PIDFD and CLONE_FILES, plus CLONE_INTO_CGROUP on a directory made and opened just before. The child does close_range with CLOSE_RANGE_UNSHARE from 3, then setsid, clears the signal mask and calls execve. Because the child shares memory and runs on a separate stack, I can't go through syscall(), which would return into the parent's frames on the wrong stack. So the clone3 call and the jump into the child entry go in a small inline asm block. The child gets its argument in r8 and its entry point in r9, with rbp cleared. That ties the floor to x86-64, which probably needs a note or a guard. Before the call I block every signal so that no handler runs in the child while memory is shared, and I restore the old mask after.

Finding a cgroup I can use takes some care. I scan /proc/self/mounts for the cgroup2 mount, which may be /sys/fs/cgroup or a unified subdirectory on a hybrid system. I take the "0::" line of /proc/self/cgroup; a bare "0::/" yields the root itself. Then I probe by making a directory, checking that its cgroup.procs is writable, and removing it. If none of that works, the floor runs without a cgroup. The report has to say which variant it got, so I write a note and print it in the progress output.

Cleanup after each run kills every child through its pidfd, reaps it with waitid on P_PIDFD and closes the pidfd. The pidfds also go into g_rawPidfds while they live, probably so the interrupt path can kill them as it does for the raw loop. Removing each directory can hit EBUSY briefly, so I retry with a 1 ms sleep, up to 1000 tries.

For the breakdown, I look up KESTRAVO_BenchStartPhases with dlsym, since it exists only in a library built with KESTRAVO_START_PHASES. A wrapper around StartChildren resets the timers, runs the start, and waits 50 ms for the state file's last rewrite and the guard's last pass. It then writes ten phase sums in ms and their counts as phases.N.i samples, and the report turns these into rows. The statefile benchmark's separate fill figure probably becomes redundant at that point. The profile mode initialises the library, does one timed 1024-child start, uninitialises, removes the state file and exits.

Tests should pin down several things. Quick mode should run all three start kinds for 1, 64 and 1024. The start.floor samples and the floor note should exist. No kestravo-bench-start directories should be left behind under the cgroup. Without a cgroup v2 the floor should still run without the cgroup. The report should print its "not measured" row when the library lacks timers. The profile mode should write exactly one start.lib.1024 sample.